AES-GCM code treats running out of memory inside OpenSSL as an ordinary cipher failure. An opened message can then look forged or corrupt when the process was only short of memory. The wanted behaviour is that memory exhaustion throws std::bad_alloc, as any allocation does, and that gcm_open still leaves its output zeroed when that happens. A failed fetch of the cipher description should also not stick: the next call should try again.

Today the header says only that failures are cipher failures and that the cipher description is fetched once. So a null cipher context, a provider that cannot build its own context, or an allocation failure buried in OpenSSL's error queue all come back as "false" from the seal and open paths. Callers cannot tell memory pressure from a bad tag. The Ed25519 verifier is moving to the same rule, using the error-queue helpers in openssl_errors.hpp and the default provider's telltale "initialization error" failure. I want GCM to use the same signals and not invent its own, so the rule is stated once and reads the same in both places. An OpenSSL failure that names no cause still stays a cipher failure. I do not want to guess memory from silence. The error-queue limit also needs stating: below older entries only the newest can be read. The one-time fetch probably has to become a fetch retried until it succeeds, so that a fetch that fails under memory pressure is not cached for good.

In gcm_open, bad_alloc can leave partway through decryption. The plaintext buffer must be zeroed before the exception escapes, just as it is on a tag mismatch, so unverified bytes never survive. The implementation then has to match the comments, and the C boundary has to map bad_alloc to its out-of-memory text. Tests should pin down three things: a forced allocation failure throws bad_alloc, a tag mismatch still returns false, and gcm_open zeroes the buffer in both cases. They should also check that entries in the error queue from before the call are left alone.